When the chat is busy, the reader falls far behind. Ordinary chat lines get read minutes after they were typed, long after the moment has passed. One chatty viewer can also fill the queue with line after line. The host wants two optional controls, both off by default. The first is a per-viewer cooldown: after one of a viewer's lines is read, their next chat line is dropped for a set number of seconds. The second is a maximum wait: a chat line that has waited longer than that is dropped unread. Paid chat, welcomes and gifts are not affected.

Today `SpeechQueue::push` takes only the item. The `Announcement` it builds carries an id, the item and a `startedAt` of 0, and nothing records when a line entered the queue. Plain chat goes to the back until `limit_` is reached. `pushPaid` inserts paid lines just before the first ordinary chat line. Other kinds go to the front. The engine can judge a line's age only if the queue stamps it on the way in, so the entry time has to travel through `push` and `pushPaid` and be stored in every `Announcement` created in those paths.

I take the time as a parameter rather than reading a clock inside the queue. The engine already has an injected `clock_`, and tests drive it through an atomic `now`. Reading a clock in the queue would bypass that and make age checks untestable. The parameter defaults to 0, so the text-only `push` overload and existing callers still compile. Any line queued that way looks very old, but the age check only applies to `SpeechKind::Chat` items, and only when `maxWait_` is above 0.

On the engine side, `pushItem` reads the clock once. It applies the viewer cooldown to chat lines before queuing, then passes the same time to `push`. `workerLoop` skips synthesis for chat lines that are `tooOld`. Resuming from pause drops finished but unstarted files that are too old. `clear` also empties the gift tally, and `dropViewer` drops that viewer's tallied gifts, before the queue, so no flushed thank-you survives. Tests should pin four things: a chat line older than `maxWait` is never synthesized, paid chat is never dropped for age, a cooldown of 0 admits everything, and the stored entry time matches the clock at push.